A laser fired as a weapon, like the boss's sweeping laser, burns with no warning, so players cannot see where it is about to hit. A beam definition should be able to name a harmless sighting line and a lead time in seconds. The laser then burns only where that line shone that long before, which gives the player time to step aside. The beam definition tests should cover reading this setting and its defaults.

The beam definition test checks every field's default, and its full-beam XML round trip checks every key and its inheritance. To read the sighting setting, the definition will look for a Sighting child element with a Definition attribute and a Lead attribute. So the defaults test should pin an empty sighting name and a lead of zero, which together mean no sighting line. The full-beam sample gets a Sighting element with Definition "thin_line" and Lead "1.5". The expectations check that both values come through. Since the sample is also used for the inheritance test, that test should probably confirm the values carry over to a derived beam without extra work. The expected values are exact strings and a float that can be represented exactly, so a plain equality check is enough.

I keep the two values as attributes on one element, not as two separate child tags. They only make sense together, and reading them under one guard means a missing element leaves both inherited values untouched. Whether a named line exists and does no damage cannot be checked in this unit test. That check belongs in the shipped-definitions test, which should also require a positive lead whenever a sighting is named. The firing and boss-aim logic is tested elsewhere.